The status bar has one place for notices, and that place is the program's state. When the serial port is lost, the loss replaces the state until the port comes back. Broker (MQTT) messages probably compete for the same spot, so a lasting broker outage and a lost port can hide each other, and both hide what the program is doing. I want the port's loss and the broker's outage each shown in a place of its own, next to the program's state, for as long as each lasts. Passing news should show for a while and then go. Long texts must still fit a narrow window, with the full text available on hover.

Today `UpdateStatePanel` treats a non-empty `lineNotice_` as news that takes over. While it is set, the caption and the alarm panel are hidden, and the text goes into `programStatePanel`, both as its text and its tooltip. The test reflects this: it waits for the state panel's text to become "Порт COM1 потерян: устройство отключено". Once the return notice's timer of `kLineNewsMs` runs out, it waits for that text to go back to the poller's state. `form->ProgramState()` keeps the real state underneath, but nobody can see it. The broker settings test also reads "MQTT: не публикуется" out of `programStatePanel`, so broker notices probably end up in the same single slot.

One slot cannot hold two things that last. A port loss lasts until the port is back. A broker outage lasts until the connection returns. Whichever arrives second wipes out the first, and either one hides the state. Adding more priority rules to a shared panel would still leave one of them invisible. So each notice gets its own label. `linePanel` shows the line's notice and `brokerPanel` shows the broker's. Each is hidden when empty, and both sit after the state and alarm panels with stretch, so they share whatever room is left. `UpdateStatePanel` then stops making alarms depend on news: the alarm panel shows whenever there are active or unacknowledged alarms.

The bar is narrow, so a plain QLabel with a long Russian message would push everything else aside. I will use a small QLabel subclass with an ignored horizontal size policy and a minimum width. It elides its text to its contents width on every resize and keeps the whole notice as the tooltip. Because the shown text is elided, tests have to compare against the tooltip, which always holds the full text, and use visibility to tell shown from gone.

The broker's notice needs two layers. One is the outage, which stays until it is cleared. The other is news that passes, such as "the queue was full, N messages lost", shown over the outage for a while. `ShowBrokerNotice(text, outage)` records the outage. It treats the text as news only when it differs from the outage, and starts a single-shot timer of `kLineNewsMs` for it. When the timer fires, the news is cleared and the panel falls back to the outage, or hides if there is none. When the text is the outage itself, the timer stops so that old news cannot linger. The code that currently sends broker messages to the status line will need to call this instead; that still needs a look.

The edge cases the broker test walks through are these. A bare outage stays after the news time. News during an outage shows, then gives way to the outage. The "connected" message has an empty outage, so it shows briefly and then the panel hides. Throughout, a line loss set beforehand stays visible and the state panel stays visible. The tests speed up timers by finding active ones with interval `kLineNewsMs` and restarting them at 1 ms. That also catches the broker timer, which is why both timers use the same interval.

The line test changes accordingly. It looks up `linePanel` and `programStatePanel` separately. It waits for the loss on the line panel's tooltip and checks that the state panel stays visible and shows `PollerStateText()`. It checks that showing other states meanwhile neither changes nor hides the loss. After the return notice's timer is hurried, it expects the line panel to be hidden rather than showing the state. The broker settings test switches to `brokerPanel` and its tooltip.